When a panel is hidden, it wipes its charts' points. Every time it is shown again, each chart tears down its whole drawing and builds it anew, even when only values changed. That costs time and churns axes and series. Charts should keep their drawing across hides and refresh only the values.

Today Panel::release() shrinks each FlexGrid to one row and also calls setRowCount(0) on every Chart child. Chart::redraw() always calls removeAllSeries() and drops the axes, so the chart is rebuilt from scratch. The charts hold a few thousand points at most. Each chart's memory cost is small, so they are worth keeping. I'll stop release() from touching charts and drop the chart include there. I'll also update the header comment so it says only the grid rows are let go. In the panel test, the rowCount()==0 check goes.

In Chart I'll keep a key for everything the drawing depends on besides values: row count, series count, style, labels, names, title, palette colours and font. When the key matches, I push the values into the existing series. For dense line charts that means densePoints(). If anything no longer fits, such as the set count or series type, I fall back to a full rebuild. The value axis needs care. Setting a wide range under a fine tick interval briefly produces a huge number of ticks. So a coarser interval must go in before the range, and a finer one after. Tests should check that the same series object survives a value change. They should cover swings from 0.5 to 250000 with no more than ten tick intervals, and relabelling and switching to a line over 2000 rows.